When a camera disconnects while a training button's question or picker is up, the editor closes and its page is freed. The test of that case only catches use of the freed page under the sanitizer build. A freed page that keeps calling into the camera's closed device object goes unnoticed in ordinary builds. The test should catch those calls in every build.

Today pageGoneWhileItsBoxIsUp disconnects the simulated camera from inside the message or picker answer. It waits until the QPointer to the page is null, then checks only that the box was asked, that the page is gone, and that GetDevice(camera) returns nullptr. If the answer path then calls something on the device object that went with the camera, a plain build passes, and the sanitizer build flags it only if the memory happens to be freed. I want this check to hold in any build.

Other tests in the project get the same check from a shared helper, ClosedObjectCalls. Right after the page is confirmed freed, I call ClosedObjectCalls::Mark(serial) inside the answer lambda, so only calls made after the close count. At the end I compare ClosedObjectCalls::Of(serial) with an empty list. Marking after the wait keeps out the calls that the disconnect itself legitimately makes. The test comment gains a line saying the answer asks nothing of the camera's closed object.